The test feed server hands a whole answer to the connection in one write. For a large update payload, it then holds the entire response in its own buffers, so a benchmark that records peak memory during version checks counts the server's copy as well as the client's. The server should release data only as fast as the connection takes it, so the measured peak reflects the client.

Today `FeedServer::serve`, once it has no drip delay to apply, calls `socket->write(raw)` with the full response. It then marks the socket "closing" and calls `disconnectFromHost()`. Qt queues all of that in the socket's write buffer, and over TLS also in the encrypted buffer. With a large feed the server process carries a full extra copy, and the benchmark's peak reading includes it. I'll hand the data over in 64 KiB pieces, keeping track of how much has gone out in a shared counter. A piece is written only while `bytesToWrite()` plus `encryptedBytesToWrite()` is under two pieces. The refill runs again on `encryptedBytesWritten`.

The socket has to be cast to `QSslSocket` to reach that signal and the encrypted backlog. This probably holds because the server serves over TLS, but I should confirm every connection is one. I set "closing" and disconnect only once all of `raw` has been handed over, and the property check keeps later signals from repeating it. An empty `raw` disconnects at once. Separately, the benchmark should wait on a `QEventLoop` that `Finished` quits, not on `QTRY_VERIFY` polling. A test should pin down that the client's peak stays bounded for a large answer, and that the full body still arrives intact.